The record dispatcher class is called RecordDispatcher, with no T prefix, while the project's other classes follow the T-prefix convention (TBinRecordLoader, TSheet, TCellList). Bring it in line with that convention so the naming is consistent. Behaviour should not change, and callers and tests must still build.

The dispatcher that routes BIFF records into sheets and globals is declared as RecordDispatcher. That name is used in its header, in its out-of-line member definitions, in the forward declaration next to TRCX, in TBinRecordLoader's std::make_unique call, in a loader's LoadRecord, which binds a reference to *rdisp, and in the opaque-records test. That test reads the static members OpaqueRecordCost and OpaqueBytes through the class name. I'm renaming it to TRecordDispatcher to match TBinRecordLoader, TWorkbookGlobals and the rest. A type alias for the old name would keep two spellings around, so I'll change every reference directly.

The rename touches no logic, so the dispatcher should behave exactly as before. In this test only the qualifier changes. It still checks that the count of kept future/other records is above zero and that kept times OpaqueRecordCost stays within OpaqueBytes. If every use compiles and that test still passes, the rename is complete. I'll also search for any remaining RecordDispatcher references in other sources, excluding the header include path.